The server decides whether a browser page may use it by comparing the page's Origin with the request's Host and local address. If another site's name is made to point at this machine, that site's pages carry matching Origin and Host, so the server treats them as its own origin and serves them. This check also runs only on some request paths. Any request that carries an Origin should be answered only when its Host is one of the server's own names: localhost, the address it was reached on, a listening address, a configured host name, or a host named in the allowed origins. Otherwise the server should refuse it with 403. Requests without an Origin, such as those from programs, must keep working.

Today `DoCheckHTTPRequest` builds a `TvrxServerOrigin` by hand from `ServerSSL`, the Host field, `LocalIP()` and `LocalPort()`, then asks `vrxIsOriginAllowed`. With no allowed-origins list, that accepts an origin whose host and port equal those of the Host field. So a page served under a foreign name that resolves here passes, because its Origin and Host agree. In addition, `DoRequest` and `DoHandedRequest` go straight to the upgrade, session, XHR and other handlers. Only the paths that reach `DoCheckHTTPRequest` look at the Origin at all.

The origin rule is gaining a Host test, `vrxIsServerHost`, and `vrxIsOriginAllowed` now calls it first. That alone is not enough, because several routes never call `vrxIsOriginAllowed`. So I add `DoCheckRequestHead` and call it near the top of both entry points, before any HTTP dispatch. In `DoRequest` it runs right after the headers are taken. In `DoHandedRequest` it runs only for the HTTP kind. Raw TCP has already returned by then, and other kinds have no HTTP head to judge. If the Origin is blank after trimming, the check passes, which keeps non-browser clients working. Otherwise the Host must name the server, or the connection is switched to HTTP transport and gets a 403 "Forbidden" with the usual origin refusal text.

Both checks need the same picture of the server, including the extra names: the listener's bound addresses and the user's allowed host names. Rather than filling `TvrxServerOrigin` in two places, I use `Connection.OriginRuleServer(host)`, and `DoCheckHTTPRequest` switches to it as well. That helper probably fills `HostNames` from the listening hosts kept under `FSecretLock` and from the security options, but it still needs a look. The listener also has to record its bound addresses while it runs. Edge cases in the Host test: ports are ignored, letter case is ignored, and an IPv4 peer on an IPv6 socket has its `::ffff:` prefix dropped before the local address is compared. A mask of "*" in the allowed origins names every host, so an operator who allows all origins keeps that behaviour.

For tests, the fuzz target should assert that whenever a non-empty origin is accepted, `vrxIsServerHost` holds for the same server and masks. The test server tool needs a `--host-names` switch so an end-to-end test can cover these cases. A request with an Origin and a foreign Host gets 403 on a plain GET, not only on an upgrade. The same request with a localhost Host, the connection's own address, or a configured name is accepted. A request with no Origin is accepted whatever its Host.